Drawing on a PDF page is only half working. The PDF canvas takes strokes, but the editing commands stop at a placeholder that ignores anything touching the drawing. Undo history is never painted back when a page's layers are rebuilt, and the "clear colour" action is never enabled. The PDF board should support the same editing as the picture canvas: undo and redo, erasing, moving selections and clearing, replayed correctly on each page. Undo snapshots for a document that is not on screen should be the first thing dropped when memory runs short.

Today PdfCanvas builds its five items (marquee, line, text box, connected line, free curve) in its own createItems, and wires only a few of their signals. Its destructor disconnects the same five by hand. It has its own finishEditing, which does nothing, and a commitShownItems that just calls it. It also has ctrl/shift handling, nudge forwarding and a runCommand switch that drops every editing command into a default branch. replayHistory(int) is empty. So a page's history is never painted back after its layers are rebuilt, and undo, erase and move cannot work on PDF pages. Canvas has an almost identical item setup and teardown with its own copy of the logic.

I want the shared editing behaviour, meaning item creation, disconnection, command dispatch and key state, in one base class, BoardEditing, that both boards inherit. The boards then supply only what differs: pageCount, zoomStep, setRotateType and renderPageImage become overrides, and each board describes its layers. I could instead keep growing the PdfCanvas switch to handle the same commands Canvas handles. That would give two diverging copies of the editing logic, which is exactly what the nearly identical createItems bodies already show. So both constructors call createItems(this) and both destructors call disconnectItems(this).

For replay, the painter needs to know where each page's strokes go. I'll add actionLayers(index). It points ink at layer3 and highlight at layer4, shifts by layerLeft, hands over the items, and leaves picture null, because the eraser and moved selections must never touch the rendered PDF page. The lifted background is transparent for the same reason. replayHistory then returns early for pages without layers, runs ActionPainter::replay with the page's copies, and draws layer3 onto layer2. resetPageLayers no longer releases the layers before rebuilding. The layers keep their size, so the page's undo copies stay valid; releasing them would probably throw those copies away on every reset.

Memory: each page's copies object learns whether it is shown. In hideEvent I mark every visible page's copies as not shown, and in showEvent I mark them shown again before the base handling. rebuildLayers sets the state from isVisible(), so pages built while the tab is hidden start out evictable. Canvas starts its copies as not shown in its constructor as well. The edge I watch is that visiblePages can change while the widget is hidden. A page that scrolls in then goes through rebuildLayers, which picks the right state. Pages that scrolled out keep whatever they had, which still needs a look in the release path.

updateItemStates now also enables the clear-colour action from canCleanImpureImage(), which presumably lives in the shared base. The header has to drop its own editing declarations, take the new includes, and add the override markers. The PdfCanvas key and command methods go away here and probably move into BoardEditing.

Tests should pin down the following. Drawing on a PDF page, then undo and redo, restores the ink exactly after a zoom-driven layer rebuild. Erasing or moving a selection leaves the PDF rendering untouched. resetPageLayers keeps prior undo steps usable. Hiding the tab marks the visible pages' copies as not shown, and showing it restores them. The clear-colour button follows canCleanImpureImage. Destroying a board while an item is shown reaches no half-destroyed board.